The result type that the point-writing phase, the record packers and the airport-info phase use for success or failure is named after the image. Most of what it reports has little to do with the image file: a country that cannot be found, a name pointer that cannot be resolved, an NDB frequency that does not fit its 15 bits, a missing runway record. The name misleads readers about where these errors come from. The type should carry a name that fits its general use in data generation, used the same way everywhere. Behaviour and message texts must not change.

Today every step in PointsPhase::Write that can fail, apart from image.Append, returns an ImageResult. That covers FindCountryIndex, the two names.PointerOf calls, the PackPoint overloads, IdentBucket, and BuildPointIndexes696 in WriteIndexes. Each is checked with the same pattern: bind the result in an if-initialiser, test it with !, and abort with Framed on its text. The packers PackApt696, PackInt696, PackNdb696 and PackVor696, and the shared Head helper they call, return the same type. AirportInfoPhase::PackReference and the approach-id count check use it too.

The trouble is only the name. These results describe data problems found while generating records. Examples are "NDB %.8s: frequency %d does not fit its 15 bits", "Runway record %d for APT %x is absent" and "Cannot find lwpt lsno = %d". None of them is about writing the image. The type is probably also meant for generation code that never touches ImageFile696, so the image-specific name will only grow more misleading. I'll rename it to GenResult and keep everything else: the Ok() and Data(...) factories, the text member and the boolean test all stay as they are. Call sites then change only in the type they spell.

I could add an alias and leave the old name in place. That would mean two names for one thing, and the whole point is to stop readers reading these as image errors. A plain rename through every user is cleaner. The compiler will catch any spot I miss, as long as the old name really goes away.

Some places need care. The four PackPoint overloads in the anonymous namespace forward directly to PackApt696 and its siblings. Their return type must match those declarations, so the declarations in the packers' header and the definitions change together. The same goes for Head, which each packer calls first and returns from on failure. Where a parameter list wraps, as in Head and PackReference, the continuation lines are aligned to the open parenthesis. The shorter name shifts that column, so I'll re-indent those lines to keep the formatting honest.

PackReference has a local lambda, runwaySlot, whose return type is deduced from its Ok() and Data(...) returns. Both branches have to name the same type or deduction breaks, so both move together. I still need to look at the functions that feed this code but live elsewhere, and update their signatures as well. That means FindCountryIndex, the name table's PointerOf and CheckCount, IdentBucket, BuildPointIndexes696 and FindRecordNumber, plus whatever header defines the type itself. I also need to look for any tests or tools that name the old type.

A test should pin down that nothing but the name moved. Generating an image from a fixed input should give byte-for-byte the same output as before. The error paths should abort with the same framed text. One case is an NDB whose frequency is below 0 or above 0x7FFF, which must still produce the 15-bit message. Another is an approach that names a runway serial not among the airport's slots, which must still produce the "absent" message. A clean build with no remaining reference to the old name confirms the rename is complete.